When the learner turns to a neighbouring page, the page's words for accessibility are read at that moment, on the GUI thread. Only the neighbouring pages' pictures are prepared in advance. The words of the pages the buttons lead to should also be ready ahead of time, without slowing the first frame of the page now shown.

Today ImageList::keepAround works out which neighbouring pictures to keep. It then starts their rendering through prepare(ratio), and waits to do this until the current page has been painted, if it is not yet rendered. Accessibility::imageText calls PageText::ofPage synchronously on first use, so the neighbours' text costs time on the next page turn. I want that text read in the same "work ahead" window. That window already has the rule "after the page shown is on screen" built into keepAround. So keepAround takes an optional callback, alsoAhead, and runs it inside the same deferred start lambda, after the pictures are queued. I am not duplicating the paint-wait logic in Cour2p. The std::function defaults to empty and is checked before it is called.

VbPicture moves to a shared Background runner with an urgency. A picture the user is going to is prepared Soon, and the neighbours are prepared Ahead, so speculative work does not delay what is needed now. The tests wait on Background::waitForAll instead of the thread pool. A test should check that the alsoAhead callback runs only after the current page has painted, and that pictures are still kept as before.